The SDK's headers are included by short relative paths such as "models/…" or "ui/…", and its classes sit in the global namespace. Both can clash with names in the host application that embeds the SDK. Every SDK header should be reachable under one project-qualified include root, and all SDK types should live in a dedicated namespace, so that embedding is unambiguous.

Right now this book-detail controller header pulls in its siblings by bare file name, such as "BookDetailBackdrop.h". It reaches core and UI headers through short prefixes like "models/", "route/", "screens/" and "ui/". Those paths only resolve because of several include directories, and they could pick up a host's file of the same name. The classes it declares, including the shared module list and the controller holding m_btnStartRead and m_btnShrink, are in the global namespace. So any host class called Button or TableView would collide with the SDK's own, which this header uses.

I'm moving every include to a full path under ReaderMoxSDK/, split by area: books/detail, core and platform/ui. I'm also wrapping the declarations in namespace moxsdk, with the opening after the includes and the close at the end of the file. Qt and std includes stay outside. This has to be applied consistently across the SDK. The matching .cpp files, the other controllers and the tests need the same path change and the same namespace wrap, including tests that use an anonymous namespace, or lookups will break. Forward declarations such as KDDropView move into the namespace too. The build's include roots probably need a look as well, so that "ReaderMoxSDK/…" resolves. The existing UI tests, once rewritten this way, should compile and pass unchanged in behaviour.